When the indicator never answers the flash-size question, the updater ends up judging the firmware against a size it never received. A firmware above 600000 bytes is then refused with error 4 ("is not a match"), even on an indicator that has the large flash. A lost answer should never get a firmware refused. If the firmware needs the large flash, the updater should keep trying until the indicator says what it has. If the firmware fits either flash, the update should go ahead at once without asking again. Either way, the confirmed image must match what was sent.

Today, in eCheckFlash, a reply timeout first goes through Retried("{VFSH}"), which asks up to twice more. After that the timeout falls through to FlashMismatch() with whatever FlashSize holds. If no size ever arrived, that is probably zero, so a large firmware is marked wrongFirmware_ and shown error 4. That is a verdict on a number the indicator never sent. A small image passes, but only after two more pointless questions.

Adding more retries of {VFSH} would only move the point where the updater gives up. If the line has gone bad, asking again at the same rate does not help. So the engine will treat a timeout specially only when FlashSize == 0 and FlashMismatch() would refuse. In that case it logs "Can not receive flash size.", shows error 2, drops to 9600 and sends {ZA1}, so the indicator is identified again and asked afresh. Every other timeout goes straight on to {VC}, unless a stored flash size refuses the firmware. A stored large flash counts as a pass. A stored small flash with a large firmware still gives error 4, because that verdict rests on a real answer. ShowErrorAlways and HideError also need to track wrongFirmware_, so the engine stands still only while error 4 is the dialog showing. The engine table entries for eCheckFlash change to match.

The edge cases are these. At exactly 600000 bytes the firmware goes on to {VC}, because only a firmware above that size needs the large flash. An error 1 or 3 still on screen does not block going on. If the timeout happens at 38400, re-identifying must still happen at 9600. An odd firmware size is announced one 0xFF longer, so any size check on the confirmed image has to allow for that byte.

The end-to-end test runs the simulated indicator in two cases. In the first, a 700001-byte firmware goes to an indicator with a 2048 flash that loses its first three {VFSH} answers. It must hear {VFSH} exactly four times: each loss costs one re-identification and one new question. In the second, a 3002-byte firmware goes to an indicator that never answers. It must hear {VFSH} exactly once. In both cases the updater must exit 0, the simulator must exit cleanly, and the image must start with the firmware and have its padded length. The output must never contain "is not a match". I count the "{VFSH} ->" lines in the simulator's log. Because 700 KB under a sanitizer is slow, I give the simulator a long --timeout and the updater 100 s.